The template module duplicates its Qt set-up. Before it paints PDF or SVG, and before it writes a build's sheets and book, it has to choose the offscreen platform when none is configured and hush Qt's chatter so that only critical or fatal messages reach stderr, each as one "flarenwood-cli:" line. Today that set-up is copied into both places, and the copies can drift apart. I want a single definition that both paths share, with behaviour exactly as it is now.

At present `write` sets QT_QPA_PLATFORM to "offscreen" when `qEnvironmentVariableIsEmpty` reports it empty. It then installs a message handler that prints only QtCriticalMsg and QtFatalMsg as "flarenwood-cli: …" and only after that builds a QGuiApplication with argc of 1. `WriteBuildFiles`, in the other source file of this module, repeats the same two steps word for word before it creates its own QGuiApplication. Because there are two copies, a fix to one, such as letting through a different message type, could easily miss the other.

I'll pull the steps into one function, `PrepareForPainting`, defined in this file next to the other Qt-dependent code, and call it from both places. It has to go in a header that both files can see. `WriteBuildFiles` was already declared by hand at the top of this file, so I'll put both declarations in a shared internal header, `cli/module_parts.h`, and have both files include it in place of `cli/template_module.h`. That header probably needs to pull in `template_module.h` itself, so that `TemplateModule::BuildJob` and `BuildOutcome` stay visible; I still need to check that. Once the build-files source no longer calls fprintf, it can drop `<cstdio>`. This file still needs it for the lambda. I'm keeping the function out of the public module header because it is an internal detail tied to Qt.

Order matters. The environment variable and the handler must be in place before the QGuiApplication is constructed, and both call sites keep that order. Installing the handler twice in one run only replaces it with an identical lambda. A test should confirm that with QT_QPA_PLATFORM unset, both PDF output and the build files succeed headless without writing Qt's warnings to stderr. It should also confirm that an explicitly set platform is still respected.